When a slideshow fits single pictures to the display area, reading ahead only saves the decode. The resampling to the screen size still runs on the UI thread at the moment the picture is shown, so moving to the next picture still stalls on large images. The neighbours read ahead should also arrive already resampled for the current fit. The screen must stay exactly the same with and without reading ahead, for natural size and for fitted display with each stretch algorithm.

Today AheadReader::ShowDone takes no arguments. It builds planned_ from PrefetchPlan, and WantPlanned hands the engine one Prefetcher::Job per entry that has a path and a thread-safe decoder, holding only the local path and the decoder. Take returns a plain Bitmap, so the display has to fit it itself. To do better, the reader has to know the fit the display is using when a show finishes. The finish hook in Form_disp is the natural place to pass it in, probably through something like show_->SingleFit(). That value is empty for spreads or when no fit applies. I store it in fit_, so that WantPlanned, which can also run later when extraction completes, puts the same fit into every job. JobFor gets the fit as an optional argument defaulting to empty, so ReadAside for a spread's second page keeps asking for decode only. Take then has to return Prefetcher::Ahead instead of Bitmap so the caller can tell a resampled result from a decode-only one. The Prefetcher job and result types, and the display code that consumes Take, still need matching changes.

Edge cases: animation and closing still clear everything before fit_ is touched. A stale fit from an earlier show must not be used for a later result, so the caller should check that the fit on the returned result matches its current one before using the resampled picture. Alpha pictures may not resample the same way ahead, which is probably why the test notes that PNG without alpha is known to be opaque. The test should compare canvases with and without read-ahead for natural size, fitted bilinear and fitted combined, across a run of navigation keys.